The per-block voice rendering loop handles its six oscillators one after another. Each oscillator advances its phase, gathers two wave samples at the new position, and interpolates, shapes and mixes them before the next oscillator's gather begins. Every oscillator therefore sits through the full latency of its sample loads with no other work to hide it behind. This is a hot inner loop, so the voice path should be restructured so that these memory reads overlap. Per-lane output, the modulation values, the filter and direct sends, and the running counts must all stay exactly as they are now.

Today the block loop walks the oscillators in order. For each one it computes the mask of lanes that are active and live, skips the oscillator when no lane is set, and otherwise calls renderOscillator. That call advances glide and phase, turns the position into an integer index, gathers s0 and s1 from o.samples (through loadSamplePairsWide when Wide, otherwise a scalar per-lane loop), then interpolates, applies the optional waveshaper and the amp level. The result goes into mod[i], the three sends and the running count. Because each gather is consumed immediately, the loads for oscillator i+1 cannot start until oscillator i has finished its whole shaping chain. The loads are independent of one another, but their latencies add up in series.

My fix is to split renderOscillator at the point where the gathered samples are first used. The first half advances the phase, computes index and pos, and loads s0/s1 into a small per-oscillator record. The second half takes that record and does the interpolation, waveshaper and level. In the block loop I run a first pass that issues the reads for every oscillator that plays, and a second pass that shapes and mixes them. That way all six reads are in flight before the first interpolation needs its data. I considered adding prefetches or unrolling inside renderOscillator, but the gather itself is the cost. Splitting by phase is simpler, and the compiler can schedule it well once everything is inlined.

Order and state need care. The first half mutates o.phase and the glide state, and nothing in the second half should read those in a way that depends on the write happening just before. The second half recomputes plays from o.active, o.silent and live. That only matches what the first half saw if shaping oscillator j does not change osc[j+1]'s flags. I believe it does not, but I will check it. The mixing step currently takes the before mask just before calling renderOscillator. I will snapshot that mask per oscillator in the first pass and keep it in an array, along with the any() result. The running count subtracts before & osc[i].active after shaping, which preserves the existing rule where shaping can clear active.

One edge case is an oscillator whose lanes are all inactive. It is skipped in both passes, so its record is never read while uninitialised. Lanes where plays is false load at index 0, as they do today, and the select in the mixing step masks them out. The scalar path needs the same split so that Wide and non-Wide stay equivalent.

A test should render blocks with varied oscillator activity, silent flags, gliding and active shapers. It should compare mod, both filter sends, the direct send and the running counts bit for bit against the previous per-oscillator rendering, for both the Wide and scalar variants. It should include an oscillator that deactivates mid-block, so that the running count still drops correctly.